Voice playback has to stay intact when the audio device takes only part of what it is given. An output with a small buffer, or a busy sink, can accept a few bytes of a write, or none for a while. What happens to the rest is not pinned down by any test, so samples can be dropped or repeated and nothing catches it. Every decoded byte should reach the device exactly once and in order, whatever the device accepts per write, including when a single block is bigger than the whole output buffer.

The voice playback tests check that decoded frames arrive once and in order end to end (`everyFrameOnceAndInOrder`). They never make the device refuse part of a write, though. `MAudioOutputFeeder` sits between the decoder and the `QIODevice` that `QAudioOutput::start()` returns. When that device's write returns less than it was given, the remainder has to be held and sent first on the next opportunity. If it is dropped, the listener hears a skip. If the decoder resends it, the listener hears a repeat. I want tests that pin down the first behaviour and rule out both failures.

I need two layers. The first is deterministic and runs with no real output. A pipe-like `QIODevice` stands in for the device, takes a scripted number of bytes per write from a cycled list (`setWriteLimits`), and records everything it accepted. The feeder is built with a null output, so it paces by rounds, one period per round. That lets me script awkward cases exactly: part of every write, zero now and then for a round, and only a handful of bytes at a time. The second layer uses a real `QAudioOutput` with a buffer of about 40 ms and blocks of up to three frames. A block that large cannot fit in one write, so partial writes happen for real. What the sink actually plays is then compared with the stream.

Both tests need the same decoder-like driver, so I put it in a small `FeedingLoop`. Each round it calls `beginRound`, then keeps handing over blocks while `needsData()` says yes. It calls `needsData()` before each write on purpose, because that call also flushes what an earlier round left over. It counts writes that returned less than their size. It counts as done only when the whole stream has been offered and `carryBytes()` is zero. The `partialWrites() > 0` check matters: without it, a test could pass simply because the device never refused anything.

The input also needs care. An underrun on a loaded machine adds silence to the capture, and the real-output comparison strips silence before comparing. If the test pattern itself contained all-zero sample frames, stripping would eat real data. So `noiseWithoutSilence` nudges any zero 4-byte frame to be non-zero. A byte-for-byte mismatch in 800 ms or 2 s of PCM is useless without a location, so `firstDifference` reports both sizes and the first differing byte.

Edge cases: the row where the device now and then takes nothing for a round checks that the carried bytes survive idle rounds and are not overwritten by the next block. The four-byte row checks that carrying works when almost nothing gets through. In that row the loop can take many rounds, so I cap it at 100000 and then assert `done()` separately, so a stall fails the test rather than hanging it. In the real-output test, the output's actual buffer size must stay under 100 ms, or the premise fails. I also wait for extra capture after the loop finishes so the short queue plays out before `stop()`.

What the tests must pin down: the device's recorded bytes equal the stream exactly, `totalAccepted()` equals the stream size, and playback through a small real buffer matches the stream once silence is removed. The feeder probably needs work to meet this: a carry buffer, `beginRound`, `needsData`, `carryBytes`, `totalAccepted`, and round-based pacing when there is no output. That still needs checking against the feeder, along with adding the pipe device to the test build.